Queued text files should be spoken aloud, in the voice the settings choose. Today the windowed app's audio cannot play them at all, and a failed one shows only "openfailed" in the log. When speaking a text fails, the bell log should also say why, so operators can tell a speech problem from an unreadable file.

The app's InitInstance builds the GstAudioSystem, defers its warm-up, fills FrameServices with clock, output-listing, fallback and clock-sync hooks, then creates CMainFrame. Nothing gives the audio system a speech source, so a text file is treated as something that cannot be decoded. The frame's openFailed handler only writes "openfailed" with the path. The fix is to own a CSpeechCache in the app, declared before m_pAudio so it outlives it, as SetSpeech requires. I hand it to the audio right after DeferWarmUp and expose FailureOf through a new speechFailure service. The frame then calls the session's LogOpenFailed with that reason.

The voice has to come from the session's settings. Those exist only once the frame is created, so SetVoiceSource is set after Create succeeds, reading m_pFrame->Session().Settings() each time it is called. That way a later change to the voice setting is picked up without rewiring. The headless app and the test probe need the same wiring. A test should check two things: a failed text logs "openfailed" followed by the reason line, and a non-speech failure logs only "openfailed".